Converting a table to a row-major float matrix reads every cell as text. A column loaded from a file as compact numbers is therefore rewritten as a plain text column the moment the matrix is built. That loses its memory savings and costs a full pass of formatting. The conversion should read such columns as the numbers they are, and leave them in that form. Separately, callers can only load numbers into the table all at once. They need to be able to load a contiguous range of rows from a row-major block of floats, doubles or long doubles.

Today toFloatMatrix zero-fills the output and builds, for every dictionary column, a table of parsed values, one per pool entry. It then walks the rows in blocks of 1024, column by column. Each cell takes its value from that table or from parsing col.c_str(r) with mString::firstNumber. The loading side, fillNumbers, formats a whole vector into every cell, and only if the vector holds at least rows × cols values.

Column now gains a numbers form. c_str, the id and text accessors and set all call ensureTexts first, and that writes a numeric column out as a plain one. So the current toFloatMatrix, which goes through col.c_str, would undo the compact form on every matrix build. The column's own header already promises that the float matrix reads the numbers as they are, so this function has to stop going through the text path.

Rather than teach toFloatMatrix about numberCell, isNumber and cellText inline, I'm moving the per-block reading into a small reader that I construct once over the table. It probably keeps the dictionary value tables and handles numeric columns by decoding their cells directly. It hands back rows first .. first + n − 1 in row-major order into a caller's buffer. toFloatMatrix then just sizes the result and asks for blocks of 1024 rows, writing at m.data() + first × cols. Other consumers that want floats a block at a time can share that reader instead of copying the loop. The reader writes every cell of the requested block, so resize is enough and zero-filling is wasted work. I need to make sure that holds, unset cells included.

For loading, I'm splitting fillNumbers into a row-range fill, fillRows, behind three setRowsFrom overloads for float, double and long double pointers. It refuses a negative first or n, a range past rows(), or a table without data, and otherwise formats n × cols values from the pointer. The whole-vector setters keep their size guard through holdsEveryCell and then delegate with first 0 and n = rows_. An empty or too-short vector still changes nothing, as before. The long double formatter becomes a named function, formatLongDouble, so it can be passed like the others. One edge is that first + n is computed in int, so a caller passing huge values could overflow. That is probably acceptable for row counts bounded by int, but worth keeping in mind.

Other pieces have to move with this. The new header is included here. Column gains the numeric accessors and the room-based text readers. The writer gains an optional worker pool and a shared line-building helper so it too can read numbers without forcing texts. Any other caller of c_str or text on a hot path should probably get a look for the same problem.

Tests should pin down that toFloatMatrix gives identical values for plain, dictionary and numeric columns, including cells whose text is not a number and cells never assigned. They should also check that a numeric column still reports numeric() afterwards. For loading, they should check that setRowsFrom on a middle range writes exactly those rows and leaves the rest untouched. An out-of-range or negative request, and a vector shorter than the table, must change nothing. Float, double and long double inputs must format as the old whole-table setters did.